A thread paused with Suspend only notices Resume or RequestStop after its current sleep interval runs out, and it wakes every interval just to check. With a long interval, resuming or stopping it is delayed by up to that interval. A suspended thread should wake immediately when resumed or asked to stop, and should otherwise stay idle.

At present WaitIfSuspendRequested loops, sleeping m_SuspendInterval milliseconds per pass until the interval reads zero or below. Resume only stores zero and yields, and RequestStop only sets m_StopRequested, which the loop never checks. So a stop request does not break the wait at all until someone also calls Resume, and a resume takes up to one full interval to take effect. A shorter interval would only trade latency for more busy waking. I want real blocking instead: a condition variable with its own mutex, because Mutex in m_Mutex is a different type and guards the timing fields. The wait predicate is "interval not positive or stop requested". Resume and RequestStop must change their atomic while holding that mutex and then notify_all. Otherwise a thread could check the predicate, miss the store, and then sleep forever. The header's comment on Suspend needs to say the interval now only has to be positive.

For the test, the worker's pause length should be configurable. I suspend it for an hour, then check that both Resume and RequestStop release it well within that time. Each case gets its own fresh worker that is shut down cleanly afterward.